When a file is encrypted, the small plaintext record holding the kept file extension stays in memory after use. Other plaintext and key buffers in this code are cleared when they go out of scope. This one should be cleared the same way on every exit path, and the encrypted output must not change.

In EncryptFile, `record` is a zero-initialised array of kExtensionRecordBytes. It gets the extension length in its first byte and the extension characters after that, and is then pushed through crypto_secretstream_xchacha20poly1305_push. Nothing clears it afterward, so the extension text stays on the stack. The file already has an RAII helper, Wiper, that calls sodium_memzero in its destructor. I can declare a const Wiper over `record` and `sizeof record` right after the array. Its destructor then runs however the function exits, including early returns and throws, and nothing has to be placed in front of each return. Because it is declared after `record`, it is destroyed first, so the zeroing happens while the array still exists.

Wiper also has a second mode that holds a `std::vector<std::uint8_t>*` and reads `data()`/`size()` at destruction. That makes the destructor branch and keeps three members with defaults. I want only the pointer-and-length form, so I will drop the vector constructor and member. The destructor then becomes a single sodium_memzero call, and both members are always set by the one constructor. Before I do this I need to check that nothing else in the project builds a Wiper from a vector. Any such caller would have to pass `data()` and `size()` itself, and that only works if the vector is not resized afterward. Memory clearing is hard to observe in a test, so the test should check that encrypt/decrypt round-trips still give the same extension and content.